When the editor crashes or is killed, a modified document's unsaved edits are lost. The Qt document class has no way to bring such a document back. On startup, the app should reopen each abandoned document's source and redo the edits the journal recorded, leaving it modified.

The Qt document wrapper has two ways to come into being today. OnNewDocument makes an empty document, and OnOpenDocument opens a path with progress. Both go through MakeDocument. That function builds the EditorDocument from the app's options, runs the supplied lambda with the host window and client size, and keeps nothing if the lambda fails. The editor core is gaining Recover, which takes a JournalContents, opens the journal's source (or makes its new document), and replays the journal's commands. So the wrapper needs a third entry point, OnRecoverDocument, taking the journal plus the same progress and user arguments. It should simply call doc.Recover inside MakeDocument, the same way open does, so that creation, hook-up and the failure cleanup stay in one place.

A forward declaration of JournalContents keeps this header from pulling in the journal headers. The application's RecoverDocuments probably calls this through the new callback form of CreateDocument. One point needs care. Recover can return false while the document still holds the part that did replay, but MakeDocument discards everything on false. I should check whether that is acceptable. A test should recover a journal, confirm the document comes back modified with its edits applied, and confirm a changed source is refused.